Many instrument properties (volume, vibratoGain, bowPressure, bowPosition, bowMotion, modesGain, and others) are each written out as an identical block: send a control change with the value times 128, then read back a stored double. The copies are long and can drift apart. I want each such property declared in one line, with behaviour unchanged.

Today, ModalBar, Moog, Bowed and BandedWG each spell out a frame_prop for these properties. Every copy has the same shape. It is typed "float". Its setter calls controlChange with a fixed number and syn_float(v * 128.0), then returns a stored double member. Its getter returns that same member. Only the class, the control number and the member change from one copy to the next. Because every block is repeated by hand, it is easy to get one wrong, for example by pairing a control number with the wrong stored member.

I'll add a constexpr helper in the shared family header, templated on the instrument type, the control number and a pointer-to-member passed as an auto non-type parameter. It takes the property name and still builds the frame_prop. The helper must stay constexpr and its lambdas must have no captures, so it can go into the const member arrays. I'll leave properties whose setters differ, such as vibratoFreq, preset and integrationConstant, as they are. These conversions should change nothing. A test should set each property and check that the matching stored value reads back. It should cover one case per control number, including 128 for volume, 11 for ModalBar's vibratoGain and 1 for the other vibratoGain/modesGain properties.